A run finds out whether the width file can be replaced (for example, a folder sits at its name) only after the width search and compression have finished. That wastes the whole pass. The run should fail up front, before doing any work, when the width file cannot be replaced.

Today `stage_width_file` does everything at once. It checks the path with `check_regular_or_absent`, creates a unique file beside it, writes the bits, and discards the file on error. The run calls it from `width_chosen`, which happens only after the width is known, so an EISDIR or a FIFO at the width file's name surfaces at the very end. I split it in two. `reserve_width_file` does the check and creates the empty temporary, and the run can call it before searching. `write_staged_width` later writes the bits into the reserved file. `commit_width_file` stays as it is.

Because the reservation now outlives a single call, cleanup of the temporary on a later failure belongs to whatever ends the run, probably through the guard that `width_chosen` used to set up under `SignalsHeld`. That setup has to move to where the reservation happens, and I still need to check it. The tests should pin two things. A staged width leaves the old file untouched until it is committed. Reserving at a folder's name returns EISDIR and leaves nothing new in the folder.